When one rank of an MPI run stops answering without dying (for example its node hangs, or the process is stopped), the other ranks wait a fixed 120 seconds before they call it lost. No one can change that wait. Testing this path takes two minutes, and sites with slow or fast interconnects cannot tune it. I want the wait to be settable through QUILLET_MPI_SILENCE_SECONDS, passed to every rank alike. A bad value should give a clear warning and fall back to the default. The log should report the wait that was actually used.

Today SharedRun hard-codes kSilenceLimitSeconds at 120. It uses that value when tick decides a round has waited too long and sets lost_, when gatherTexts and barrier wait outside the stop-signal case, and in the log line "No answer from the other ranks for N seconds". I'll make the value a constructor parameter stored in silenceLimitSeconds_, with a public default of kDefaultSilenceLimitSeconds = 120, so existing callers keep the current behaviour. All four uses then read the member, and the log message reports the limit in force. main reads the environment variable. Launchers pass it to every rank with mpirun -x, so all ranks agree on the limit, and only the leader prints the warning for a bad value so it is not repeated per rank. Parsing goes in a readSilenceLimit helper that accepts digits only, from 1 to 86400. I'll share that logic with readShift through a readWhole(low, high) helper rather than duplicating it. That also makes the ranges explicit: zero, signs, decimals, suffixes and overflow-length strings are all rejected.

Unit tests pin down the bounds: 1 and 86400 pass, while "", 0, 86401, -5, 2.5, 10s and 4294967297 fail. The integration test stops rank 1 with SIGSTOP and sets a 3-second limit. It expects exit 9, a finish well before the test's 60-second timeout, one closed log block whose text mentions 3 seconds, and stderr saying no answer came. It must SIGKILL the stopped processes afterwards so nothing is left behind.